File helpers for test scratch directories (writing and reading a file's bytes, listing a directory) exist only for the Windows tests. Tests that run on Linux and Windows alike, such as the record-file conversion checks, need them too. Provide one shared set so every test can use them.

Right now the Windows-only test helpers define WriteFileBytes, ReadFileBytes and ListDir with iostreams and std::filesystem, next to the attribute helpers like EntryExists. Nothing in those three is Windows-specific. Yet a test built on both platforms, like the new check that a converted data file's size and CRC-32C match what is on disk, cannot reach them. I am moving them to the scratch-directory helpers, which already serve both platforms, and taking out the copies and declarations here along with the includes only they used. Keeping two copies would let them drift apart.

The shared ReadFileBytes reads with fopen up to end of file, not just to the size the file had when it was opened. It reports a failure to open or read through ADD_FAILURE rather than quietly returning empty bytes. WriteFileBytes also reports write failures with ADD_FAILURE instead of ASSERT. The Windows header keeps Bytes, EntryExists and the attribute helpers. Its callers probably need scratch.h included, which I still need to check.